When a fix changes only part of a multi-line statement, the suggestion still shows the whole statement run through Black. The author's own layout gets reflowed, quotes change, and lines the fix never touched show up as edits. Reviewers then have to hunt for the real change among cosmetic noise. The wanted outcome is that such a suggestion keeps the author's lines as written, with only the fix spliced in and the original indentation restored. String literals the fix introduces should use the file's quote style. Black should only step in when a changed line would exceed the project's line length.

Today get_suggestion_for_python can already produce a faithful rendering of a changed statement: faithful_statement splices the fix into the author's source text. But get_suggestions_for_python does not know the text came from there. It treats every string suggestion alike: it strips the leading "el" from an elif, then passes the text through format with the indentation, which means Black. Black relays out everything, so the faithful splice loses its point, and the reviewer sees a reformatted statement rather than a minimal edit.

The two functions need a way to pass that fact along. The tree root already serves this purpose for new_nodes and replace_other_nodes, so I reset a spliced_statement flag on the tree at the start of get_suggestions_for_python. I set it on node.root() when faithful_statement returns something. A flag on the root follows the existing convention and avoids changing the return tuple that other callers may unpack.

When the flag is set and the suggestion is a string, I call a new as_written helper before falling back to Black. It re-indents each non-empty line of the spliced text with the statement's indentation. It then tokenizes the spliced text and, for each single-line STRING token, decides whether the literal is new. A literal counts as new if its line is not one of the statement's original source lines and the literal's text does not appear anywhere in the file. New literals go through normalize_string_quotes, using the same comma_character_target the rest of the pipeline uses. I apply the edits in reverse order so that column offsets stay valid, and I shift them by the prefix length when the line is non-empty. Multi-line string tokens are skipped, since row arithmetic across lines would not be reliable.

The line length check decides when to give up. The limit is 88, Black's default, unless code_style's line_length is an int. Any line that is not one of the original lines and is longer than the limit makes as_written return None, and then Black formats as before. Original lines are exempt: they were already in the file, so the fix is not to blame for them. A tokenize failure, or any Python exception inside, also returns None and falls back. Non-Exception errors are rethrown. When as_written succeeds, I clear elif. The spliced text keeps its own keyword, so re-adding "el" would double it. The substr(2) stripping only happens on the Black path.

Elsewhere, suggest_fixes gains trim_unchanged, which drops leading and trailing lines identical to the source. A minimal splice benefits most from it, because unchanged lines now really are identical. Its guard against cutting inside multi-line strings matters for the same reason.

Tests should cover the following cases. A multi-line call where a fix alters one argument should keep the other lines byte for byte. A fix that adds a string literal should use the file's quote, while a literal that already appears in the file is left alone. A changed line over the configured line_length, and over 88 when none is set, should fall back to Black. An elif clause on the spliced path should come out with a single "elif". A statement that takes the plain Black path should be unaffected, because the flag starts out false.